If the worker thread for a download cannot be started, for example because the system refuses the memory for its stack, the line is left unable to download. Clicking Download on it again does not start a working transfer, so the user has to restart the program to get that file. After such a failure the line should return to idle, keep its temporary file, and let a later click start a fresh download that actually receives data.

The start path for a download probably assumes the thread always comes up. When thread creation fails, some of the state set up for the run seems to stay behind: the downloader's record, its thread handle, or the line's bookkeeping. A second click then finds a line that is neither properly busy nor properly idle and does not start a transfer. I need to find exactly what is left set. Then I need to make the failure path put the downloader back to Idle and leave the record, including its tempPath, usable, so the next attempt works like a first one.

Thread start failure is hard to cause on purpose. I plan a test-only knob on Downloader, SetThreadStackSize, that is passed to the thread when it is created. I set it to ~0u, which is about 4 GiB. At the same time I lower RLIMIT_AS to the current size from /proc/self/statm, in pages times the page size, plus 1 GiB. The system then cannot map the stack, and no cached stack from an earlier thread is large enough to reuse. The 1 GiB margin leaves the toolkit's own threads room to allocate while the limit is low. Both the knob (set back to 0) and the saved rlimit have to be restored right after the click, before any expectation that could fail, so later tests run normally.

The test lists one record on the "/slow" route so the retry stays busy long enough to observe. It pins down four things. The state is Idle after the failed start, asserted first so a machine that did start the thread fails clearly instead of giving a confusing result. The temporary path is still set. The second click gives Busy. Within 10000 ms the progress shows received bytes above zero, which shows a real transfer is running and not just a state flag.